When a full-screen window loses the focus and gets it back, the layer always rebuilds its graphics. It does this even on the software route, which gave nothing up when the focus left. It also rebuilds once for each return the window system reports, and a minimised window that is restored and then focused reports two. Every rebuild restores all the game's graphs, so the game redoes work it doesn't need and may flicker or stall. A return should remake only what the deactivation gave up, and only once. A display change the screen can follow should still restore every graph.

Today `OnActivated` restores the 2D and 3D surfaces. Then, for a full-screen window once the layer has started, it calls `RecreateGraphicsAfterLoss` whenever the activation is not to a minimised window. That call releases the Direct3D object when graphics are on, and its rebuild restores every graph, which the tests count as restores. The only guard is `message.minimized == 0`. This causes two problems. The software route keeps its display while away, yet every full-screen return still rebuilds it. And a minimised window comes back through two non-minimised messages, restored and then focused, so the GL route rebuilds twice.

What the return should repair is whatever the deactivation gave up. On the GL route's full screen, that is the 3D object. On the software route it is nothing. I'd rather ask the state directly than keep a flag recording that a deactivation happened. A small helper, `IsDirect3DObjectGivenUp`, is true when Direct3D is wanted (`IsDirect3DWanted`) and no object exists (`HasDirect3DObject` is zero). This gives the once-only behaviour for free: the first return rebuilds and recreates the object, so the second finds it present and skips the rebuild. A counter or flag would need resetting in every path that recreates the object, and a display change is one such path. Reading the object's presence can't drift out of step. `ResumeAllMovies` stays outside the condition, so movies still resume on every full-screen activation, minimised or not.

Edge cases. The window can be focused while still minimised and only then restored. The minimised activation rebuilds nothing, and the later restore sees the object missing and rebuilds once. A windowed game never enters this branch. A display change while away goes through its own path and should still restore every graph. After that, the return must not add a second restore.

Other tests assumed the old behaviour. The nested-pump tests about rebuilds started the software route's full screen and relied on an activation rebuilding it. They now have to start the GL route and post a deactivation first, so the object is actually given up before the activation. That changes their expected `SuspendAllMovies` counts. The window-procedure test for minimised activations now expects no restore for the software route's restored window. Its name and comment should say the software route rebuilds nothing and point to where the GL route's cases are tested.

In this focus test I'm turning each case into an explicit "away" message and a list of return messages, with an expected restore count. The list covers the GL and software full screens: a plain focus, minimised then restored and focused, and focused while minimised then restored. It also covers a window, and a window with a display change while away. The assertion of zero restores straight after the away pump has to go, because the display-change case restores during that pump. Its single expected restore then covers the whole round trip. After the return, I'll also check that `HasDirect3DObject` matches the route: an object on GL, none on software.

The test should pin down the following. The GL route shows one restore however many return messages arrive, in either order. The software route shows none. A followable display change still restores once. Every case keeps the same full-screen state, the same active flag, and a 640-pixel-wide client area as before.